The SWF movie reader repeats the same definition-tag handling for each character type: reading the id, claiming it, parsing the body, reporting errors and notes, and recording the character. Any fix to that shared flow has to be made several times and can drift between tag types. Each character tag should go through one shared path, with no change in behaviour.

DefineShape and DefineButton each read the definition id with ReadDefinitionId and return early without error when ClaimId refuses the id. Each then builds a CSwfBitReader over the body, parses into a local def, turns a parse failure into DefinitionError, forwards the notes through Warn, records an SwfCharacter with the next index, and pushes the def into its vector. Only the parse call and the budget bookkeeping differ: m_uEdges for shapes, m_uButtonRecords for buttons. DefineBitmap probably follows the same pattern and still needs a look.

I will declare a member template in the class. It takes the def type, a parse callable, the SwfCharacterKind and the destination vector. Each DefineX becomes a lambda that runs its own parser and updates its counter only on success. A lambda is a better fit than a virtual interface or a switch on kind, because each type's budget and version logic stays local to it.

Buttons have a wrinkle: ParseButton1 takes no notes, so its lambda simply leaves them empty. Tests should cover two cases. A duplicate id still returns true and adds nothing. A parse failure still returns the same error text and leaves the edge and record counters unchanged.